The Access file writer can create and drop tables and insert, update and delete rows, but it cannot add an index to an existing table or drop one. Users need CREATE INDEX and DROP INDEX on tables that already hold rows. The new index must be built from those rows, and Access, mdb-schema and our own reader must all list it. A refused change must leave the file untouched.

The writer runs each statement as one write: it reads the pages, changes them in memory, writes a hidden copy, checks the copy, then renames it over the file. Row statements already go through WriteRows, which takes the write lock, calls CheckUnchanged, runs a TRowsWork on TAccessTableRows and checks the row count in the copy. Index changes fit the same pattern. I'll add a private ChangeIndexes(table, work, check), where the work is a function over a new TAccessTableIndexes. The check compares the index names found in the written copy with what the statement expects: the new name present for CREATE, the old name gone for DROP. Writing two separate paths would duplicate the lock, stamp and commit steps. The lock class is moving out of this writer's source into a shared TAccessWriteLock so the index code can use it as well. The table-definition blocks (real index, logical index, name) become public statics of the layout builder, because adding an index rewrites the definition and can make it outgrow its page.

Tests should cover an index built on a table with rows. They should check that its pages scan in key order, that it is listed the same way by our reader and by mdb-schema, that all three readers return the same rows afterwards, that a definition spilling past its page still works, and that a refused statement (duplicate name, unknown index) leaves the file's bytes unchanged.